Several recently touched source and test files no longer match the project's formatter style. Lambdas passed to ReadMembers wrap their parameter lists by hand, the archive table rows are unevenly padded, and some statements run past the column limit. A formatting check over the tree will flag these files, and later edits will carry unrelated whitespace churn into unrelated reviews. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, so the check passes and future diffs only show real edits.

In this test file, the ReadAll helper and the skip-member walk in the MemberReadRoad test each pass a lambda to TArchiveFile::ReadMembers. Today the lambda's parameter list is split across lines by hand, with the body indented relative to the opening call. The kRows table aligns its first six entries to a narrower column than the two longer entries at the end, such as "sample.arj" and "arj/sample.arj". None of this matches what clang-format produces for the project's column limit, so a format check would complain.

I am reformatting only, not rewriting anything. For ReadAll the formatter puts the mask and the whole lambda signature on the line after ReadMembers( and indents the body beneath it. For the skip walk it keeps the empty mask on the first line and aligns the lambda under the open parenthesis. For kRows it pads each column to the width of that column's widest entry so the three columns line up. I could hand-tune a layout that looks nicer, but the point is for the formatter's own output to be stable, so whatever it emits is what I keep. Tokens stay identical. The Member accumulation, the largestChunk bookkeeping, the kArcSkipMember return and the counting of ends and calls all stay the same.

The same pass touches other files that probably drift the same way. These include the grep CLI test, the ARC_READ_MEMBERS_ENTRY macro's trailing backslashes, CheckBeforeDeletion, TArchiveFile::ReadMembers, the chunk-taking callback in another test, and the ArcReadMembersProc typedef. Each is a whitespace or line-break change only. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards reports nothing to change.